The C++ sources no longer follow one layout. Some files use two-space indentation with access labels pushed in by one space, others use four spaces. Some put standard headers such as <map> before the project's own includes, others after. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and a few lines run past the width we normally keep. Every edit now brings whitespace noise into review. I want the whole tree in a single consistent style that the formatter reproduces exactly, with no change in behaviour.

The engine var-function file, which answers queries such as date, screen_width, file_crc and get_exe_parameter, shows the mix clearly. It includes <map> ahead of the project headers. It writes std::tm time{} with no space. Wrapped calls to setString line up under the opening parenthesis. The screenSize call to setNumber is one long line. The lookup table in findEngineVarFunction writes entries as {"date", dateFunction}, and the namespaces close with two spaces before the comment. The variables header is written in a different house style altogether: two-space member indentation and " public:" labels. The text functions file and the game session file disagree with both in their own ways.

The cause is that no single formatting rule is being applied, so each file keeps whatever its author used. I am settling on one style and applying it everywhere in the same pass:
- project includes first, then a blank line and the standard headers, with each group sorted
- four-space indentation, with access labels flush with the class keyword
- spaces inside braced initialisers and table entries
- a single space before a trailing "// namespace"
- when a call or declaration is too long, breaking after the opening parenthesis or between arguments and indenting the continuation, rather than aligning it
- long assignments broken before the "=" sign

Sorting is why save/save_data.h moves up among the other includes in the session file, and why the net headers land before render.

I prefer a continuation indent over the aligned form that much of the code already uses. Aligned arguments have to be re-indented whenever the callee's name or the receiver expression changes, and that produces exactly the noisy reviews I want to stop. Doing it by hand file by file would drift again, so the point is that the formatter's output is the reference.

Everything here must stay whitespace and include order only. The table in findEngineVarFunction keeps the same keys and handlers, including the duplicate file_exists and file_exist entries and the several names mapped to unansweredFunction. The Japanese message constants in the text functions file are only re-wrapped at the "=" sign; their contents must not change. One real risk is include order. Moving <map> after the project headers means any project header that quietly relied on <map> arriving first will now fail to compile. I would rather learn that and fix the header than keep the old order. The same applies to the reordered includes in the session file.

Other files need the same treatment so the tree ends up uniform. That includes other sources that are not in this batch, which still need a look, probably including any with the two-space layout. I also have to check that the formatter version everyone runs gives identical output. Otherwise the next edit reformats things back and forth.

For verification, the build and the existing tests should pass untouched, since no behaviour changes. The real check is that running the formatter over the tree afterwards changes nothing, ideally enforced as a check that fails on any difference. It is also worth confirming that every file still compiles with the new include order.